The account and cost-centre balance texts have a few display problems. A small remainder, such as 0,40 left on an account, can show up as a bare "0 (Borç)". The cost-centre monthly table shows debit and credit amounts without kuruş, unlike the other amount grids. The account's monthly page rounds unit quantities to whole numbers, so 0,4 shows as 0 while the running total is 0,8, and the month's figures and the total disagree. Balances should always show a meaningful figure, amounts should show their kuruş, and quantities should keep their decimals.

Today HesapBakiyesiOku works out the balance text itself. It subtracts alacak from borc as doubles, prints "-" when the rounded kuruş is zero, and otherwise writes SayiMetni of the difference with "(Borç)" or "(Alacak)". MasrafMerkeziAylik repeats the same logic in a lambda and uses SayiMetni (or "0") for its debit and credit columns. SayiMetni probably gives whole liras, which is why a small remainder loses its value and shows only a side. The monthly page's quantity formatter rounds to a whole number through QLocale, so fractional quantities disappear. The twelve month names are also defined twice, once in each form.

I will put the balance text into one shared helper next to HesapBakiyesiOku and give it the borc and alacak. It works in whole kuruş, rounding each side with qRound64 before subtracting, so float noise cannot produce a stray sign. It shows whole liras with thousands separators through FormatMoney. When the absolute amount is under 0.5 lira, which would otherwise format as 0, it keeps ",0.00" so the remainder stays visible. Zero still gives "-". A shared month-name list replaces both copies. The cost-centre monthly rows then use the shared helper for the remainder column and FormatMoney ",0.00" for the amount columns. The monthly page formats quantities with ",0.##", so 0,4 + 0,4 shows as 0,8. Money.h and cmath have to be included, and the QLocale include can go from the monthly form.

Tests should pin down several things. The cost-centre June row should read "500,00", "200,00", "300 (Borç)". An empty month should still show "-". A 0,40 remainder should show with its kuruş. On the quantities grid, fractional values, the negative remainders and the cumulative column should match, and the total row's blank cell should stay blank.